Several statement-handling source files each define their own private helper that sets a statement's error state and returns SQL_ERROR. Other places write out the same three lines by hand, often with a trace message. The copies can drift apart, and adding a new error path means copying the pattern yet again. Every statement error should be reported through one shared routine, so that recording the state, returning, and optionally tracing behave the same everywhere.

In this file an anonymous-namespace `Fail(stmt, code)` stores the code in `stmt->StmtErrState` and returns SQL_ERROR. `EnsurePlan` uses it twice for S1010, when no statement is prepared and when the kept SqlStr text is missing or its length is out of range. `RefusePending` uses it too. The parameter-sending file has an identical copy, and the result-column and cursor-name files spell the pattern out inline. I am replacing all of them with a shared `FailStmt`, declared once where every statement file can reach it. It needs a plain two-argument form that sets the state and returns SQL_ERROR. It also needs a variadic form that takes a printf-style trace message, which most of the inline sites pass in.

Here I only drop the local `Fail` and switch the three calls to the two-argument `FailStmt`. I keep the existing `TraceLevel >= 3` guards and messages as they are, so trace output does not change. I could fold these messages into the variadic form, but `RefusePending` formats with the `api` name and I'd rather keep this edit mechanical. I still need to check where `FailStmt` is declared, and that its trace form uses the same level-3 threshold before I move other call sites onto it. A test should pin down that SQLExecute without a prepared statement returns SQL_ERROR with state S1010, and that a call made while data at execution is pending does the same.